The main window offers no way to import or export channel data as CSV, so users have to drop to the command line for it. The desktop app should offer CSV import and export as menu commands. After an import, any open editors should show the new data.

Today TfMainFrm::RunCommand switches on numbered command IDs (5 opens the channel grid, 7 runs the print dialog, and so on), and nothing in it handles CSV. The CLI's ImportCommand already reads CSV through a TextFile helper and editors/ChannelCsv. I want the GUI to reuse that path instead of duplicating it, so TextFile moves from cli to app where both sides can reach it, and ImportCommand's include is updated to match. The command IDs need new constants beyond the existing table. I'm using 39 and 40, named CmdImportCsv and CmdExportCsv, next to CmdTreeView and the others.

The actual work goes in a separate CsvCommands unit that takes db_, the desktop and the parent frame. That keeps the switch thin. Import returns a bool, and I only call RefreshEditors(1) when it reports success, so a cancelled or failed import doesn't trigger a needless refresh. Export changes nothing in memory, so it needs no refresh. Tests should pin down three things: import refreshes editors only on success, export leaves editor state alone, and the CLI still builds and imports after the move.